When root clears a user's environment, or drops the user's window-system (QT_) overrides, the log names each variable it removed, exactly as the name was given. A variable name can hold any byte except '='. A name with a line feed, carriage return, terminal control, a comma and space, non-ASCII bytes or great length can forge, hide or stretch log lines, or pass for other names. This holds even when the name arrives through the list a restarted copy inherits. Such variables must still be removed. The log should only count them and show only plain names.

Today the names that go into root's log come straight from the environment. In the window-system path, dropWindowSystemOverrides removes every variable of the families. removedWindowSystemOverrides then gives back what the log shows, and that is probably the same raw names. In the root path, restartEnvironment builds the copy's environment and puts a list of cleared names into CLEARED_VARIABLE. That list is already bounded: it ends in ",+N" for names that do not fit. The copy reads the list back and logs it. At no point is a name checked for what its bytes are.

The cause is that "a name" means any byte but '='. "FORGED\nremoved FORGED_LINE" therefore writes a second log line that looks like the program's own. A carriage return writes over the line. Escape, tab, bell and DEL act on a terminal. "TWO, NAMES" reads as two entries. An overlong name stretches a line without limit. The carried list is a second way in, because a user can set CLEARED_VARIABLE to something like "CARRIED,FORGED\nremoved FORGED_LINE,+2" before root starts.

I could escape the odd bytes, but that still lets ", " and long names through, and the escaped text can itself pass for a name. Counting is simpler and fits what the code already does. The copy's list already carries "+N" for names left out, and the log ends in "and N more". So a name is shown only if it is made of a name's own characters, ASCII letters, digits and underscore by the look of the cases, and is no longer than a fixed bound that the tests use as LOGGED_NAME_LONGEST. Anything else is removed like any other variable and adds to the count. Removal must never depend on the name's shape. dropWindowSystemOverrides still returns the raw names to its caller; only what reaches the log is filtered.

The edge cases are these. A name of exactly the bound is shown, and one byte over is counted. An environment entry without '=' counts as a name in its own right, and its whole text is checked. When the copy reads a carried list, it must apply the same test to each entry. It must also add a trailing "+N" to the count, not show it, so the forged row yields CARRIED plus three uncounted. Counted names go last, after the shown ones, as "and N more". This must hold whether the process cleared its own environment, restarted via LD_BIND_NOW, or was handed a list by a user.

Beyond the logging code itself, restartEnvironment has to leave unshown names out of the carried list and fold them into its "+N". The copy's parser has to distrust each entry it reads. I still need to check whether any other place writes names to the log.

The tests should pin several things. For the QT_ families, each odd name is gone from the environment and is returned by dropWindowSystemOverrides. The logged list ends with the plain QT_A_USERS_PLUGIN_FOLDER and then "and N more", where N is the number of odd names. For the carried list, only LD_BIND_NOW and the name of exactly the bound appear, followed by ",+" and the count of the rest. Under root, a probe checks all three starts: the removed list matches exactly, no stray line reaches the probe's error output, and A_USERS_OWN stays visible in the started environment only when the process did not start again. One shared set of odd names feeds all of these.